The main window has no way to produce a trip report for the data set that is currently loaded. Users want to create one from the File menu, from the toolbar next to Print and Print Preview, and from the chart panel. This lets them hand over a summary of a logger trip without printing or exporting by hand.

The main window header declares the QAction pointers, the Execute handlers, and the helpers for the menus and toolbar. A report feature needs its own action, and that action belongs beside actPrint and actPrtView. CreateActions builds each action through MakeAction and wires those that have a handler with Bind. CreateMenus puts it into the File menu and into the print group of the toolbar. I declare actReport with a nullptr default so it is safe to read before CreateActions runs. I also add an actReportExecute slot.

Three private helpers keep the rest of the window small. ApplyReportTexts sets the action's texts again when the language changes. UpdateReportAction enables the action only while a data set is loaded. AttachReportAction adds the action to the chart panel. Where exactly these get called still needs a look. Tests should pin two things: the action is disabled when no data is loaded, and it appears in the File menu and in the print toolbar group.